Interactive commands such as outpost create, snapshot create and mail domain selection each build their prompt flag lookup directly from the UI layer. I want this setup to come from one shared place in the command layer, so every command behaves the same way when it fills values from flags or prompts, and future changes need to be made only once.

Right now the outpost Create handler calls ui::CommandFlags(ctx) to get a ui::FlagLookup, then passes it to ui::InputFlag for the id and other fields. The snapshot Create handler and the mail ChooseDomain helper do the same thing on their own. Since each command builds the lookup itself, any command-level policy for turning a cli::Context into prompt flags has to be copied into every call site. I'm adding a kit::PromptFlags(ctx) helper under the command kit that still returns a ui::FlagLookup. That way the ui::InputFlag and ui::SelectOneFlag calls keep working unchanged, and only the include and the constructor call change in each file.

I'm keeping the return type as-is, not wrapping the prompts themselves, so the diff stays small and the behavior stays the same. I still need to check for any other callers of ui::CommandFlags before I decide whether it can go away. A test should confirm that a flag passed on the command line is still used without prompting, for example the id in outpost create.